Programs that create a tab control through the common controls get nothing today. The header covers image lists, the status bar, progress bar, trackbar, up-down control and tooltips. It has none of the "SysTabControl32" class name, tab styles, TCM_* messages, item and hit-test structures, or TCN_* notifications. Nothing registers the class either. Property-sheet-style dialogs and tabbed windows therefore either fail to compile or fail to create the window. We want the tab control declared with the same layout and values as the Windows headers, and its class registered alongside the other common controls.

Right now the common-controls header declares image lists, the status bar, progress bar, trackbar, up-down control and tooltips. It also has the shared notification ranges TTN_FIRST, UDN_FIRST and SBN_FIRST. registerCommonClasses in the pm::cc namespace calls one register function per control, ending with registerTooltipClass. A tab control appears in neither place. Code that includes this header and expects WC_TABCONTROL, TCITEM or TCM_INSERTITEM won't build, and a CreateWindow on "SysTabControl32" finds no class.

The need is clear: the tab control is one of the standard common controls, and dialogs commonly use it. I want the declarations as a new section at the end of the header, following the tooltip section's pattern. That means an ANSI-named constant or struct with an unsuffixed alias: WC_TABCONTROLA/WC_TABCONTROL, TCM_GETITEMA/TCM_GETITEM, TCITEMA with TCITEM, TC_ITEM and the pointer typedefs. I'll add TCN_FIRST at 0U - 550U next to the other *_FIRST ranges, because that's where readers look for notification bases. The TCN codes then count down from it.

The values have to match what Windows programs were compiled against, so I copy them exactly rather than invent anything. TCM_FIRST is 0x1300, and messages sit at fixed offsets from it. The offsets aren't contiguous: 2 through 13 for the item and selection messages, then 40 onward for TCM_ADJUSTRECT, TCM_SETITEMSIZE, padding, row count, tooltips, focus and min tab width. Some style bits deliberately alias. TCS_BOTTOM and TCS_RIGHT are both 0x0002, and TCS_TABS, TCS_SINGLELINE and TCS_RIGHTJUSTIFY are zero defaults. I keep those aliases rather than "fixing" them. I also add ODT_TAB as 101 for owner-drawn tabs and the TCIS state bits. The TCHT hit-test flags go in with TCHT_ONITEM as the OR of icon and label.

Struct layout matters because callers pass pointers across the message boundary. TCITEMA has mask, dwState, dwStateMask, pszText, cchTextMax, iImage and lParam, in that order. TCHITTESTINFO is a POINT plus UINT flags. NMTCKEYDOWN is an NMHDR, a WORD wVKey and UINT flags. That WORD is followed by a UINT, so there's padding, and the layout must rely on natural alignment the same way the rest of the header does. I only declare the ANSI variants here, consistent with the rest of the file. I'm not yet adding a wide-char set or the extended-style messages.

Outside the header, I add registerTabClass to the pm::cc registration declarations and call it from registerCommonClasses after registerTooltipClass. That way InitCommonControls(Ex) registers "SysTabControl32" along with the others. The actual window procedure and message handling live in a separate source file, which still needs to be written to handle at least the messages declared here. I should also check whether InitCommonControlsEx filters by an ICC_TAB_CLASSES bit. If it does, that flag needs to route to the new registration.

Tests should pin down the numeric values: TCM_INSERTITEM equals 0x1307, TCM_ADJUSTRECT equals 0x1328, TCN_SELCHANGE equals TCN_FIRST - 1 as an unsigned wraparound, and ODT_TAB equals 101. They should check the sizeof and offsetof of TCITEMA, TCHITTESTINFO and NMTCKEYDOWN against the expected 32-bit layout. A behavioural test should create a tab control after InitCommonControls, insert items, and confirm that TCM_GETITEMCOUNT and TCM_SETCURSEL/TCM_GETCURSEL round-trip. It should also confirm the parent receives TCN_SELCHANGING and TCN_SELCHANGE when the selection changes.